The compile report cannot be translated. Every piece of text it builds is a fixed English literal: the byte counts, the "saved"/"larger" percentages, the durations, the OK/FAILED/NOT RUN file lines, the run summary and the default error message. Several are also glued together from fragments, so a translator could not reorder them even with access. Other parts of the interface are being opened to translation at the same time. The report should follow suit, with each message a whole sentence a translator can see and rearrange. Output with no translation loaded must stay exactly as it is today.

CompileResult turns a run's outcome into text. bytesText, savingText and durationText format numbers. sizeReport and fileReport describe one file. summary describes the whole run. Every one of these builds its words from QStringLiteral, so lupdate never sees them and no translator can replace them. Some are also assembled by concatenation. The "% saved" and "% larger" suffixes are appended to a locale-formatted figure, " s" is appended to the seconds, and "OK: ", "FAILED: " and "NOT RUN: " are prefixed to the shown path. A language that puts the number or the path somewhere else has no way to express that.

CompileResult is a plain value class, not a QObject, so it has no tr today. I don't want to make it a QObject. It is held and copied by value, for example in the result widget, and QObject would break that copying. Calling QCoreApplication::translate with a hand-written context at every site would work, but it is noisy and easy to get wrong. The lighter route is Q_DECLARE_TR_FUNCTIONS(CompileResult) in the class, with QCoreApplication included in the header. That gives a static tr under the context "CompileResult". Because it is static, the static helpers bytesText, savingText and durationText can use it too. The header's default m_message is a member initializer, so it is evaluated per construction, after the application has installed any translator, and wrapping it in tr there is fine.

Each glued string becomes a single template with placeholders: "%1% saved", "%1% larger", "%1 s", "OK: %1", "FAILED: %1", "NOT RUN: %1". The existing templates ("%L1 bytes", "%1 min %2 s", "%1 of %2 files compiled", "%1: %2 of %3 files", "%1 failed", "%1 not run", and both size arrows) just swap QStringLiteral for tr and keep their arg chains untouched. That covers the zero-padded seconds and the multi-argument arg that keeps a merged file name containing "%" from being substituted again. Purely structural joiners, the " — " before sizes or missing counts and the ", " between them, stay literal because they carry no words. The summary's " · %L1 → %2, %3" tail does go through tr, leading separator included, so a translator controls its punctuation.

One edge case needs checking: "%1% saved". QString::arg only replaces %N sequences with digits, so the literal "%" followed by a space survives untouched, and the figure still comes from QLocale with one decimal. savingText still returns "n/a" when source is at or below zero or output is negative, now translated. durationText keeps its 60000 ms threshold.

The same pass touches neighbouring files. The tree overlay, help dialog title, compile event messages, drop notice, file picker filter, lister label and tree context actions all move to tr. The compile event also compares against TCCompileState names instead of 0 and 1. The header's m_type default becomes TCFileType::AnyFile, which is why it now includes the file-set header. The translation sources will need regenerating so the new "CompileResult" context appears.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was before. bytesText should still give the locale-grouped "bytes" form. savingText should give "n/a", "x.y% saved" and "x.y% larger" in the right cases. durationText should give "N.N s" below a minute and "M min SS s" with padding above it. fileReport should begin with the same three prefixes, and summary should reproduce the same counts and separators. A second test could load a small translator for the "CompileResult" context and check that a reordered template comes through.